Extracting links from a web page fails when the temporary folder is full, missing or limited by a file size limit. The page is first written to disk. Extraction should not depend on disk space at all. Links should appear only once the whole page has arrived, and running out of memory partway through should be reported to the user.

Right now getUrls creates a QTemporaryFile named HTML1-XXXXXX.tmp in temporaryFolder(), which is TEMP or else the system's temp path. The download writes into that file, and the file is then scanned. Afterwards the file is closed aside so that freeing a big page doesn't block the window. A full disk or a file size limit stops the download with a "could not be stored" message, and a missing folder stops it with a message naming the folder. downloadFailureMessage takes the QFileDevice and an errno to explain those failures. I plan to hand the downloader a QIODevice that feeds each piece straight into the StreamScanner. That means temporaryFolder, the errno plumbing and closeAside all go away, and downloadFailureMessage only needs the status and the device's error string.

Scanning while the download runs means links can be found before the page turns out to be broken. So I stage them in a SiteStore-backed sink and move them to the list only when the page is complete. A bad_alloc inside writeData must not escape through the network event loop. I catch it, set the error string, and return -1, which stops the download. Tests should cover several cases. A large page should succeed with a full, missing or limited TEMP. Links that cross piece boundaries should be found exactly once. Nothing should be added when the connection breaks partway. Running out of memory should be reported. The fake downloader therefore needs to deliver the page in pieces and to be able to fail after a set number of bytes.